Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long QVERIFY2 calls, regular-expression matches and string-literal fixtures in the document-check tests. Some calls were wrapped by hand where the formatter would join them. One include list in the command-line tool is out of order. Running the formatter on the tree therefore leaves these files changed. I want the code brought back to the configured style, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now the document-check test file has many statements longer than the configured column limit. Among them are the `parts << qMakePair(...)` line in `partsOf`, the `QVERIFY2` in the soundness helper that builds a "faults" message, and the footer check with its chained `QRegularExpression(...).match(...)` calls. Others are the `part(parts, ...).replace(...)` fault injections and the `for` loop over `PrintJobs::ProtocolTemplate`, `JournalTemplate` and `ManualFile`. Neighbouring files have the same problem: a protocol-table test, the XML fixture builder with its `write(...)` signature, the journal form's `N3Click` and `openDelivered`, and the CLI runner. In the CLI runner it goes the other way. The `printProtocol` and `printJournal` calls are split by hand where they fit on one line, and `core/Categories.h` sits after `data/TfrmADODataModule.h` rather than in sorted order.

The likely cause is that these parts were written or edited by hand and never run through the formatter afterwards. So the fix is to run the formatter over the whole tree with the existing configuration and take its output. Hand-tuning each line would drift again, and changing the configuration to suit the current text would be the wrong way round.

The one result that looks odd is the `QTest::newRow(...) << "..." << "..."` data rows. The formatter puts the second string literal of each streamed pair on its own line, aligned under the first. The tables get taller and a little harder to scan. I could keep them compact by fencing the data functions with format-off markers. I'd rather not scatter exemptions across test files for a purely cosmetic gain, so I accept the layout. That applies to both the fault table here and the obstacle table in the print-jobs test.

I need to check where the formatter breaks string literals. Where it splits a literal into adjacent pieces, the compiler joins them again. This covers the `xmlns:wp` namespace URL in the `docPr` fault and the `<w:sectPr>...<w:pgSz ...>` fixture. The bytes stay the same as long as no space is lost or added at the split, and I'll read each of those joins to confirm. Where a chain is broken before `.match(body)`, `.remove(...)`, `.simplified()` or `.parts.value(...)`, the calls and their order stay the same. Moving the include of `core/Categories.h` into order should be harmless if each header includes what it needs. It's worth a build to confirm that nothing depended on the old order.

No other source needs editing. The formatter configuration stays as it is. The work is applying it to the files that fail it: this test file, the other test, the XML writer, the journal form and the CLI command, plus any others the run turns up.

Since nothing is meant to change behaviour, no new test is needed. The existing suite has to build and pass as before. The document-check cases are the most sensitive, because they inject faults by exact byte replacement. Every fault row should still produce its expected message: "контрольная сумма", "нет такой связи", "w:pgSz стоит после w:pgMar" and the rest. The intact row should still report no problems. The footer check should still find "Страница PAGE 1 из NUMPAGES 1". Last, a dry run of the formatter should report no files left to change, which is the real sign the task is done.